When a repair is refused, the only thing a script gets today is the message text, and that text is in Russian and may change. A script cannot tell a twin backup name from a path with a line break, a counter overflow, a moved folder or a journal it cannot write. I/O failures have the same problem: EROFS and EACCES map to one code. Each refusal should carry a stable name that scripts can rely on, and an I/O failure should keep the system errno it came from.

Right now ERepairRefused holds only text and an `operational` flag that says whether the cause is the files or our own trouble, such as a journal we cannot write. EInOutError holds only the converted I/O code. ThrowErrno passes the errno through IoCodeFromErrno and then drops it, so a read-only filesystem and a permissions problem end up looking the same. The memo and table RefusalFor helpers return plain strings. LookAtMemo then wraps that string in ERepairRefused just to get a message. I want the code to be required on ERepairRefused, not defaulted. With a default, a call site I forgot would quietly come out as "other", and a required parameter makes every throw choose one: Twin, LineBreak, CounterOverflow, ChangedWhileAsked, FolderMoved, or ReportUnwritable for the OwnTrouble case. For that reason the reason argument moves after the code.

For EInOutError, a defaulted `hostErrno` of 0 is fine, since many throws do not come from errno, and ThrowErrno can pass `err`. The RefusalFor helpers should return the exception itself, probably as std::optional, so the code travels with the text. Failure also needs a code field, and FailureOf should probably fill it, which still needs checking. The header needs the ErrorCodes include. In the tests, twin and journal refusals should keep their operational values (false and true), and a refusal should carry its code through to the Failure. A test that ThrowErrno keeps the errno is also worth adding.